In the statistics window, the "not yet collected" cover panel does not fully hide the page under it. Parts of the page can show at the panel's edges. The cover should hide the whole page area below the tabs on every page, whatever size the notebook gives that area.

Right now `buildCoverPanel` places `pnlNotYet` at a fixed `coverPlace` rectangle, (0, 19, 625, 359). That number does not come from where the notebook actually puts its pages. If the notebook's page area is wider or taller, or starts at a different offset, a strip of the page underneath shows around the cover. I would rather size the cover from the page area itself: take the parent widget of `pages[SpaceTab]`, map its origin into the window, and use its size. That way the cover follows whatever geometry the notebook lays out. The constant can then go. This probably relies on the pages having been built before the cover panel, which still needs a look.

The test already clicks to `SizesTab` and checks that `pnlNotYet` is visible. It should also check that the cover's geometry contains the rectangle of that page, mapped into the window's coordinates. Checking from a page other than the one the cover was sized from shows that the cover holds for the shared page area, not for one page alone.